The shelf service header does not match the project's formatter output. The three error-name accessors sit on single lines that are probably too long for the project's column limit. The header should match what the formatter produces, so format checks pass and later diffs stay free of layout noise, with no change in behaviour.

Today `noSuchEntryError`, `noSuchFileError` and `nothingToAddError` in `ShelfService` are each written as a one-line inline body that returns a `QStringLiteral` D-Bus error name. Each line runs to about 104 characters, so the formatter probably wants to break them. The related sources are being reflowed to the same formatter output at the same time: wrapped constructor and `replyError` signatures are joined, and long expressions are re-wrapped. This header should go through the same pass and not stay the odd one out.

I will let the formatter's layout decide: each body goes on its own line between braces. I will not shorten names or move the strings into constants, because that would be a real change, not a formatting one. The error name strings must stay exactly the same, since D-Bus callers such as the client match on them. No new test is needed. The existing service tests that check the error names, plus a clean formatter check over the tree, should cover it.